The fuzzer's scratch folder always lives under /tmp, and every save flushes to the disk, so the fuzzer spends most of its runs waiting on I/O. Where the system offers an in-memory folder, the scratch files should go there, with /tmp still used as the fallback.

Today ScratchDir creates a single directory from a "/tmp/quorvale-fuzz-files-XXXXXX" template via mkdtemp. It fails through FuzzCheck with "no scratch folder" if that does not work. It then caches the path in g_strDir and registers RemoveDir with atexit. On most machines /tmp is disk-backed, so the flushes on each save dominate the run time.

I'll try /dev/shm first with the same name pattern. That folder is probably memory-backed where it exists, and mkdtemp simply fails where it does not. If it fails, I fall back to the /tmp template. Each attempt needs its own writable buffer, because mkdtemp fills in the XXXXXX in place. The check then passes when the shm attempt worked or the tmp attempt succeeds. I want a test to confirm that the returned path starts with /dev/shm when that folder is writable, otherwise with /tmp, and that RemoveDir still cleans it up at exit.